Building a window with many controls does needless work. Each control's widget starts out parentless with default settings, then reacts again once it is put in its container and given its font and colours. Controls should come up already in their container, with the container's font and their own settings applied once.

Today `RectControl::CreateWidget()` builds each widget without a parent, and `Place` moves it into its container later. The widget therefore starts with the default font and then gets the container's font as a change, which its own class reacts to. Colours set per property also touch the palette again each time. I will pass the parent into `CreateWidget`, null outside a window, so the widget inherits the font while it is being built. The alternative is to push fonts after creation, but that still sets off the change reaction the class runs.

Every override has to change: `CheckBox`, `RadioButton`, `PushButton` here, plus the edit, tab, popup, static and image controls. `WholeAreaButton` needs `using Base::Base` so it can forward the parent. A test should check two things: a check box made in a window carries its container's font from the start, and clicking anywhere in its rect still toggles it.